Closing the main window during a conversion run or folder walk ends the program at once. If the run's current output is a named temporary file in the output folder, that file is left behind as litter. Closing mid-run should leave no stray temporary files next to the results.

Today closeEvent syncs the settings and, when form_->converting() or form_->walking() is true, calls std::_Exit(0) straight away. The comment assumes the run's current output is only an unnamed temporary file that vanishes with the process. That holds for unnamed files, but a named temporary in the destination folder survives _Exit, because no destructors or cleanup run. I keep the immediate _Exit, since a close should not wait on the converter. Just before it, I call platform::RemoveRegisteredTemporaries() from platform/temporary_files.h, so whatever named temporaries are registered at that moment are deleted first. I also correct the comment to cover both kinds of temporary.

Edge cases: a temporary registered or renamed while the window is closing. Whether the remover copes with that, and whether it needs a lock against the worker thread, still needs a look in the platform code. The window should only call it, not track files itself. The command-line converter already clears leftovers on SIGTERM, SIGINT and SIGHUP, and a kill test checks that no ".tessaline-" files remain in the output folder. A GUI-side test should likewise close the window during a run and check that folder for leftovers.